The welded-zone and unwelded-zone fatigue reports each write the critical-plane search, the zero-damage ending, the critical-plane box, the plane stress table, the DSigmaEq series and the head of the counted-cycles section separately. The code is nearly identical in both places. The weld report also carries its own copy of the cycle-value and correction-factor legend lines. A wording or layout fix then has to be made twice and can drift between the reports. I want these blocks defined once and shared, and the text each report writes must stay exactly as it is today.

Today each report's Write function runs stage 1 inline. It writes the "Recherche du plan critique selon C11.3.9.2.3" section and the kSearchIntro lines, then calls parts::WriteSearchTable. On Ending::kZeroDamage it writes the zero-damage lines and returns. Stage 2 is inline too: an empty line, a '+' boxed title, parts::WriteCriticalPlane (which only prints theta, phi and origin), parts::WritePlaneRecords with a hand-written header, the series section, and then the cycle part. The two reports differ in only a few places. The weld report passes withSum false, "0" as the zero total, no SigmaEq column, and the second title line "Température associée à ces contraintes". The unwelded report passes true, "0.", a SigmaEq column, and "Contrainte équivalente et température associée à ces contraintes".

Because the differences are that small, I want a single search helper. It takes the intro lines, the search, the ending, the withSum flag and the zero text, and returns whether the report continues, so each caller keeps a one-line early return. I considered passing the whole result struct instead. The weld and unwelded results are different types, though, so passing the pieces is simpler than a template. I also widen WriteCriticalPlane to own the entire stage 2: the box with the caller's second title line, the angles, the records, the series, and the head of the cycle-count section, which I split into its own function. The only thing that decides the records header is withSigmaEq, so I build the header inside from that flag. The caller then cannot pass a header that disagrees with the column flag. I need to check that the split string literals join into exactly the previous header text.

The legend has the same problem. The DSigmaR through Cr lines (eight lines, including the two continuation lines under CtR) describe cycle values and correction factors. Other weld-type reports probably need them too, so I move them into a shared eight-line array. A legend writer then prints "Symboles", the caller's head lines, the shared lines, the caller's tail lines, a form feed and an empty line. The weld report's kLegend therefore stops after the DSigmaEq continuation line, and a new kLegendTail starts at Ke. Both are passed as vectors built from std::begin/std::end, and the unwelded file swaps its include of ios for iterator for the same reason.

There are edge cases. The zero-damage path has to keep the exact total text for each report, "0" versus "0.", and it has to return before any stage 2 output. WriteCycleCount is defined after WriteCriticalPlane in this file, so it must be declared in the header, and that declaration is part of the work. I also need to confirm that WriteZeroDamage, WritePlaneRecords and WriteSeries are declared before use in this translation unit. The legend array's length is written in the extern declaration. If a line is added later, both the definition and the declaration must change.

The unwelded report's plasticity table is being moved over to shared before/after column builders as well. The cells it no longer lists itself probably come from those builders. I should check that the column order and the separators still match the table's header rows.

Tests should compare the full output of both reports, byte for byte, against current output. That comparison should cover a zero-damage case for each report, to check "0" and "0.", the absence of stage 2, and the withSum column. It should also cover a damaging case, to check the title lines, the records header with and without SigmaEq, the series, the cycle-count label, and the legend's line order in the weld report.